The class names for the report windows and their shared widgets are opaque abbreviations with a leading "T". The fuel-maker list, its two graphs, the monthly list, the combo boxes, the status bar, the date-part edits and the grid all have names that say nothing about what they are. Anyone reading or extending the reports has to work out what each type does from its body. The types should have plain, descriptive English names across the project. Nothing the user sees, and no object name that code or tests look up, should change.

In this file the fuel-maker report window is the class TFrmMBNIR. It builds its two order boxes with a local helper, orderBox, that creates TComboBoxRR instances. Its graph buttons call TFrmMbnirGK::showFor and TFrmMbnirGN::showFor, and it creates a TStatusBarT at the bottom. Its header declares the grid as a StringGrid. The monthly window (TFrmTukibetu, which opens TFrmTukibetuGN) and the display window (TComboBoxRR, TEditYYMMDD, TStatusBarT, StringGrid) use the same cryptic vocabulary. None of these names describes its role, so the fix is a consistent rename of the types everywhere they appear.

The renames I am settling on are these. TFrmMBNIR becomes MakerReportWindow, TFrmMbnirGN becomes MakerEconomyGraph and TFrmMbnirGK becomes MakerCountGraph. TFrmTukibetu becomes MonthlyReportWindow and TFrmTukibetuGN becomes MonthlyGraph. TComboBoxRR becomes ComboField, TStatusBarT becomes StatusLine, TEditYYMMDD becomes DatePartField, and StringGrid becomes ListGrid. The naming pattern in the code already points this way: the base classes are ReportWindow, EconomyBarsGraph and CountPieGraph, and SummaryPanel and DateFields already read as plain descriptions.

I am deliberately renaming types only. Member names such as CmBxjyun1, SGrdNenpi and StatusBarT1 stay as they are. So do the handlers SBtmKoushinClick, Button2Click and FormShow, and every string passed to setObjectName: "CmBxjyun1", "StatusBarT1", "FrmMbnirGN", "FrmMbnirGK" and "SGrdNenpi". Those strings are probably what lookups by object name and any tests rely on. Keeping them lets this stay a pure type rename with no change in behaviour. The same reasoning applies to the global `inline QPointer<...> FrmMBNIR`: only its template argument changes, and its name stays, because other code probably refers to it by that name. Renaming members and handlers as well would be a far larger and riskier change.

One edge case needs care. Several of these are Q_OBJECT classes, so the class name the meta-object reports changes with the rename. Anything that compares metaObject()->className() strings, and any stylesheet that selects on the old class names, would silently stop matching. I still need to search the project for such uses. Pointer-to-member connects, such as the one to StringGrid::currentDataRowChanged, fail at compile time if they are missed, so the build will catch those; the connection to QComboBox::currentIndexChanged names no renamed type. The return type of orderBox and the range-for over the two combo boxes only need the type updated.

Everything else follows from that. Every forward declaration in the window headers changes, and so do the accessor return types: grid() returns ListGrid* and statusBar() returns StatusLine*. The widget classes' own headers and sources change, along with every call site of the graph classes' showFor, and every test that names these types in findChild or qobject_cast. The rest of this file only swaps names. The window's geometry, the size limits, the default order set to bymaker::MakerOrder::Average, and the refresh that fills the grid with GridDataRows rows all stay the same.

For verification, the project should build cleanly with no remaining uses of the old identifiers. A test should confirm that the maker window still has children named "CmBxjyun1", "CmBxjyun2" and "StatusBarT1", found through the new types. It should also check that changing either order box after the window is shown still triggers a refresh. A check that both graph dialogs still carry the object names "FrmMbnirGN" and "FrmMbnirGK" would pin down that nothing outside the type names has moved.